The settings reader only understands a flat object of strings, booleans and whole numbers. If play.json holds an array, a nested object, null, a fraction or an exponent (for example, a key another tool or a user added), reading stops at that value. The rest of the file is lost, and the next save backs the file up and drops those keys. Keys the program does not use should keep their value, whatever its JSON type, written back exactly as the file spelt it, without a backup. Keys it does use should still report a wrong-typed value.

Today parse_settings_text reads a value after a key as either a quoted string or a bare run up to the next ',' or '}', with white space dropped. A nested object such as {"x": 1} therefore comes out as the mangled text {"x":1, its inner closer is taken as the end of the outer object, and the parse is marked incomplete. The existing tests pin exactly that: the "nested object" case expects that truncated value and complete false, and the backup test expects {"a": {"b": 1}} to earn a .bak. Null and fractions are not true, false or whole numbers either, so they have no faithful place in the map. Any file with such a key loses data on the next write.

The map is std::map<string, string> and is used widely. Rather than turn it into a variant, I keep it as strings and mark a raw value by putting it behind a leading NUL, kRawJsonMark, with raw_json_value, is_raw_json and raw_json_text as the helpers. That works because nothing read or passed on a command line can begin with NUL: the reader already refuses a NUL byte in a pair. format_settings then writes the raw text verbatim, so an object spanning lines keeps its own inner lines and indentation. For keys the program uses, drop_bad_setting_values probably needs a look so that a raw value is refused with the usual "ignoring" message and not saved.

Bare values go through a new read_bare_value. True, false and whole numbers keep today's handling, white space dropped. Anything else (null, 1.5, 2.5E-7, a stray word) is kept raw, exactly as written up to its last non-blank byte. A missing value like "a": , reads as empty and sets a damaged flag, so the pair is kept but the file is not considered read to its end. Strings stay decoded values. The writer re-spells them, so \u00e9 comes back as UTF-8 and a surrogate pair as its four-byte character. That is intended, and the tests should say so.

Arrays and objects go through read_nested, a loop with a small stack of expected closers and no recursion. Strings inside are skipped whole, escapes included, so a bracket or brace in a string does not count. A closer that does not match its opener, text that ends before the value closes, or nesting beyond kMaxNesting (64) all end the reading there. The index then moves to the end of the text, so the pairs before it survive and the next write keeps a backup. The depth cap keeps memory bounded against a file of half the size limit in '[' characters. Recursion would be the obvious shape, but it would risk the stack on exactly such a file. A NUL inside still sets bad, so the pair is refused as before.

The header comment should no longer call the file flat. It should mention raw values and the 64-deep non-recursive scan, and say that format_settings writes raw values as read.

For tests, I want a round-trip table covering empty and filled arrays, objects with tricky strings, a multi-line object, escapes inside raw text, null, fractions, exponents, a big integer, and plain strings. Each should check no stderr, no backup, identical output after a change to another key, and the same value on re-read. A second test should cover depth exactly 64 succeeding and 65 failing, unclosed values, a wrong closer, an unclosed string inside, and hostile huge nesting, each keeping only the earlier pair. I also need to update the existing nested-object and backup cases, add the missing-value case, and add a program-level --save-config check.